The settings windows each carry their own small copies of the same label styling. There is a bold section heading, sometimes enlarged. There is a dimmed, word-wrapped note. There is a hidden red warning line for errors. The translation settings page, the translation parameters window, the provider manager and the AI localization window each redefine these with slightly different sizing. Headings, notes and error lines should look the same across all settings windows. Restyling one of them should also not mean hunting down several copies. Nothing the user sees should change except that the styles become consistent.

On the translation page, a local makeHeading builds a QLabel and sets its font to bold. It is used for the three section titles: "翻译源与参数", "备用翻译源" and "配置方案". The page error label m_error is built inline. It gets the object name "pageError", word wrap, a WindowText palette colour of 0xc0392b, and starts hidden. The parameters window builds the same warning label for "storeError" with identical code. The provider manager has its own bold group-title helper. The parameters window and the provider manager scale heading fonts by 1.25 and 1.15. The AI localization window adds a point-size delta instead, and only when the point size is positive. It is all the same styling, drifting in small ways.

I'll gather these into one shared header under engine/ui and use it from every settings window. It holds a heading maker with an optional point-size delta, a note maker and a warning-label maker that takes the object name. For this file that means dropping makeHeading, calling the shared heading maker for the three section titles with no size bump, and replacing the seven lines of warning setup with a single call. makeButton stays local because only this page uses it. An alternative is a stylesheet or a QLabel subclass. The existing code works through fonts and palettes directly, so plain factory functions keep the behaviour closest to today's and are the least intrusive.

Edge cases. The default heading delta must leave the font size alone so these section titles look as they do now. The other windows move from multiplying to adding point sizes. For the parameters window and the provider manager I'm choosing deltas of 2 and 1, so their headings probably end up slightly different in size, and that is acceptable. The delta should only apply when pointSizeF is positive, since pixel-sized fonts report -1. The warning label must still start hidden and keep its object name, because the page looks m_error up and shows it on failure. Tests probably find it by that name. The AI localization window's old wrappedLabel made text selectable by mouse, and a shared note maker may not keep that. That is worth a check.

Tests should pin down four things. m_error and storeError are found by object name, start hidden, and wrap words. The headings are bold. Notes use the PlaceholderText foreground role. The checkbox names, such as SettingsKeys::automaticFallbackEnabled, must still resolve.